A few statements in the periodic-table and element-page code are wrapped differently from what the project's formatter produces. Running the formatter therefore shows a diff, so code review gets noisy. The source should match the formatter's output exactly, and behaviour should not change.

In CreatePT, the aggregate initializer for layout is split with its QRect arguments broken across two lines. The formatter would instead open the brace, put the full QRect on one line and put the QSize on the next. The same drift shows elsewhere. The pbData_fr assignment in createElementPage is wrapped before its final "pbData_fr" argument rather than after the equals sign. The column alignment of the tab-order vector in setTabOrderByDesign is also off. None of this affects what runs. The values stay the same: the rectangle sits at eFrameTopLeft offset by 2 and 8 with size TablePictureWidth by TablePictureHeight, and the size is art.ptBox plus 3 each way.

I am taking the formatter's output as it is rather than hand-tuning it or adding exclusion comments, so the check stays clean from now on. There is no logic to test. The useful checks are that the build still passes and that a fresh formatter run on these files gives no further diff.